When a title's text is UTF-8, two things go wrong. Every save title ends in "…", even after a short line such as "Hi.", although a Shift-JIS title shows no ellipsis there. Menu labels and selword texts are shortened as if they were Shift-JIS, so a Cyrillic or Hangul word can be cut in the middle of a character and leave broken bytes on screen.

Both kinds of text should be cut after a whole character of the title's own encoding. The save title should show "…" only after a line of 30 bytes or more, as a Shift-JIS title does.

In `SetSaveTitle`, the UTF-8 branch cuts the newest line with `Utf8PrefixLength` to at most 30 bytes. It then always writes the three bytes of "…" and a terminating zero. That is why "Hi." comes out as "Hi.…". The comment in the test puts the Shift-JIS behaviour this way: there the ellipsis is hidden by the title's zero when the line is short. For UTF-8, the ellipsis should follow only when the line is 30 bytes or longer. A line of exactly 30 ASCII bytes keeps all 30 and gets the ellipsis. The menu side has `CutText`, which steps by two bytes only on an `IsSjisLeadByte` byte and otherwise by one. For UTF-8 that treats multibyte sequences as single bytes, so a cut can land inside a character.

The real gap is that cutting text depends on the encoding, and that knowledge is scattered. There is a UTF-8 helper in one place, a Shift-JIS loop in another, and the engine's `Utf8`/`TitleUtf8`/`TitleText` conversions in a third. A third cutting routine beside the other two would repeat the problem. Instead I'll introduce a small `TitleString` that holds the title's bytes together with their encoding. It can count characters, cut to a byte limit on a character boundary (`CutTo`), convert to UTF-8, and build from UTF-8. Then `SetSaveTitle`, `CutText` and the engine's message boxes all use the same rule.

The edge cases need exact rules. A stray UTF-8 byte, such as a lone 0x95, should count as one character and be kept as it is, not dropped or merged. In Shift-JIS, a byte like 0xD0 is a single half-width kana rather than a lead byte, so cutting after it at three bytes is correct. A limit larger than the text returns the text unchanged. When no whole character fits after a prefix, as with "ab" plus a three-byte Hangul letter at four bytes, the cut stops before that character.

This needs changes elsewhere. `ParseAreaItem` and `ParseWordItem` must take the title's encoding and pass it to `CutText`, so every caller needs updating, probably including wherever the menu table is read. On the engine, `MessageBox` and `Warn` take UTF-8, with the title's own text going through `Title(...).ToUtf8()`. The old `Utf8`/`TitleUtf8` helpers give way to `Title()`, so their callers need a look. The overlay's text drawing now defaults to UTF-8, which is worth checking at every call site that passes title text.

Tests should cover the following. A short UTF-8 save title has no ellipsis, and one of exactly 30 bytes has it. A table of cuts across both encodings checks the kept bytes and the character counts, including the stray-byte and half-width-kana cases. A selword text of 30 two-byte Cyrillic letters parsed through `ParseWordItem` keeps 23 whole letters, 46 bytes. Finally, UTF-8 passes unchanged through `ToUtf8`, and Shift-JIS hiragana converts to its UTF-8 form.